Today, when a saved lesson is continued, nothing checks that its stored latitudes and noon elevations lie in ranges a real measurement could produce. Values such as 1E300 or an impossible elevation go straight back into the model. The loader should refuse files whose values no measurement gives, and accept every state a real run passes through at either place and with either decimal mark.

CalcNoon rotates the equinox radius and displacement by SunPlaneAngle. It stores NoonRadius and NoonDispl, then picks arcSin of the displacement when its magnitude is under 0.6 and arcCos of the radius otherwise. That formula exists only inside the method, which writes member state and sets State to 3. The 20° and 80° latitude bounds exist only as file-local constants in this file. The record loader needs both: the latitude range, to bound a stored SunPlaneAngle, and the noon elevation a given plane angle and declination would give, to check a stored NoonHeightAngle. Copying the arithmetic into the loader would let the two drift apart. So I am pulling the computation out into a static NoonElevation that takes the angle and the declination's sine and cosine, and having CalcNoon call it. I am also publishing the bounds as MinLatitude and MaxLatitude on THeiObj, keeping the same literals. The local static_assert then ties kLatitudeLo and kLatitudeHi to them, so the DegToRad values and the published constants cannot diverge.

CalcNoon still writes NoonRadius and NoonDispl itself, so its behaviour should not change. The result can exceed pi/2 when the sun stands north of the zenith, and the header documents a range of [-pi/2, pi]. The loader's validation probably still needs wiring to these. Tests should walk a full run through every state with both separators and check each is continued. They should also check that out-of-range values such as 1E300 or a negative elevation are refused.